The -o option only understands the serial-line settings (key, ptt, invert) and sound-device. Users with automatic PTT want the transmitter to stay keyed briefly after the last key-up, so relays don't chatter between words. I want two new -o settings for that: ptt-tail, in milliseconds, and ptt-hang, in word spaces. When both are set, the longer hold applies. The refusal message for a bad -o value should list every setting it accepts.

Today `parse_serial_option` wraps `read_serial_option` on the global `serial_lines`. It logs the II line for an accepted value or the EE line listing key/ptt/invert for a refused one. The command line sends every -o argument that is not a sound-device option to it. That wrapper is hardwired to the serial-line hint, so adding PTT hold settings beside it would mean branching before or inside it. Instead I'll drop it. The command line can match the name before '=' against a table of name, accepted values, and reader. It can then build the hint from that table and log II or EE once, in one place. The serial readers keep their pure `read_serial_option(text, lines)` form, and the ptt-hold reader should probably mirror that.

Removing `parse_serial_option` breaks callers that used it only to set lines. The serial device tests call it to choose key=rts, ptt=dtr, invert=key, ptt=none and invert=ptt. They only care that the lines end up set, not about log text. So they switch to `read_serial_option(..., serial_lines)`, which is the same effect without logging.

Edge cases the command-line test should pin down: a name with no '=' ("key", ""); a prefix like "ptt-t=5" that must not match ptt-tail; out-of-range values (2551, -1, 8.01); and non-integer tails. Hang values must refuse forms like "1e0", "nan", "1..5" and an empty value. Fractional hangs like 1.5 must be accepted. The tests should also check that later -o values override earlier ones, and that the PTT hold settings leave `serial_lines.chosen` false. The full hint text needs exact comparison, and the usage text must gain the new entries.